Every step of the view redraws both the date and the time in the side panel. The rows that hold both texts are cleared and both are written again, even when only the clock has moved. Most steps do not change the date, so its pixels are wiped and repainted for nothing, and the window is handed a larger region to present than it needs. The date should be repainted only when its text actually changes. The time should still be refreshed every step, and the panel should look the same as it does today.

Right now, when the panel is the same and nothing has drawn over it, DrawViewFrame calls ClearPanelRows(h, 3*h, Panel.InstantRight) and then WriteInstant. WriteInstant writes both the date at row 2h and the time at row 3h under a single damage watch, and it records one right edge, InstantRight, for the pair. The phase text already works the way I want: it remembers PhaseText and redraws only when that string differs. The date gets no such treatment, even though it changes far less often than the clock.

The plan is to split WriteInstant into WriteDate and WriteClock. Each one watches its own damage, so each can record its own right edge: DateRight and ClockRight. WriteDate also keeps the text it drew in Panel.DateText. The per-step path then compares Labels.DateText with Panel.DateText. If the date differs, I clear h..3h out to the larger of the two right edges and write both texts. If the date is the same, I clear only what lies under the time. A single shared right edge cannot do this, because a clear sized for the wider text would also clear pixels beyond the time, which the window would then have to present.

The tricky part is where the time's area begins. The date's baseline is 2h, but its glyph box reaches below that, so clearing from 2h would cut off its descenders. So WriteDate stores DateBottom, the largest Bottom over the rectangles it drew. When the date is unchanged, the clear runs from max(h, DateBottom) to 3h. The time's box also reaches a little below 3h, and the existing clear already stopped at 3h, so that range stays as it was. I also have to reset DateBottom to 0 before taking the maximum, so a stale value from an earlier panel cannot carry over. The full-redraw path calls WriteDate and WriteClock directly, which keeps DateText, DateBottom and both right edges current after the panel is rebuilt.

There are edge cases to watch. If the time becomes shorter, ClockRight from the previous step still covers the old width, because the clear uses the recorded edge before WriteClock updates it. If the date changes to a shorter string, taking the max of both edges covers the old date as well. A change of panel layout goes through the full path, because SamePanel or PanelDrawnOver fails, so a stale DateText cannot suppress a needed redraw. I should still check whether anything else reads InstantRight, since that field is going away.

A test should step through several frames on one date and confirm that the date's pixels are not in the damage region. It should also confirm that they stay intact, including the descenders. A step that crosses midnight should repaint the date cleanly with no residue from the old text. A step where the time string shrinks should leave no leftover glyphs.